The Water Surface Profile menu has no way to study a reach that is controlled at both ends, with a supercritical depth at the upstream end and a subcritical tailwater at the downstream end. Users cannot find where the hydraulic jump sits. I want a "Mixed Flow Profile" command that opens a modal window for this. The window should work on a copy of the current profile inputs, and the main window's inputs and results must stay untouched.

Each calculator launcher in this file follows the same steps. It shows a status hint, builds a CalculatorOpening from the main window's units, channel type and input texts with CurrentCalculatorOpening, and runs a modal form, as ShowRatingTable does with FrmRating. The mixed profile window needs more than that opening. It needs the channel name and the long-section state (main.State().longSection) so it can report stations. It also needs the captions the main inputs currently show, because the unit system relabels them. FrmMainInputs can only hand out fields by InputField today, so I'm adding a Label(InputField) accessor that reads the same kRows table that Field does.

I'll build a MixedProfileOpening from the base opening, a captions array indexed by InputField, and the channel name. I fill the captions by looping over FormFieldsOf(InputField{}), the same loop that copies the texts. An alternative is to let the window reach back into MDIMain for labels. I'm avoiding that, because the window should hold only a copy and leave the main form alone. Every row in the input table has a label, so Label() should never return null here. A test should check that the window opens with the captions shown in the current unit system, and that closing it leaves the main inputs unchanged. The command also needs wiring into the command table and a declaration in the header.